When one service start waits on the start lock that another start holds, what it reports depends on how the last attempt failed. If the wait runs out on an attempt that was interrupted by a signal rather than refused, the caller gets "access denied" instead of "service request timeout". That misleads callers into treating a busy lock as a permissions problem. A start that runs out of time while another start is under way should always report the timeout. Only a real lock failure should report access denied. Separately, the previous-log move on a first start, where there is no log yet, should be clearly marked as expected to fail.

The StartLock constructor retries F_OFD_SETLK until kStartLockLimitMs passes, sleeping kStartLookMs between tries. The exit test mixes two things: an errno that is not transient, and the deadline. Once the deadline passes, it picks the result from the current errno. EAGAIN or EACCES gives ERROR_SERVICE_REQUEST_TIMEOUT, and anything else gives ERROR_ACCESS_DENIED. So an EINTR on the last attempt past the deadline becomes ERROR_ACCESS_DENIED, even though the only problem was waiting. I want to split the two checks. A non-transient errno returns ERROR_ACCESS_DENIED right away. Running out of time returns without touching m_result. That relies on m_result starting out as ERROR_SERVICE_REQUEST_TIMEOUT, which I still need to confirm in the member's initializer and set there if it is not. I will also spell out the timeout meaning in the comment on Result(). This also stops the result depending on reading errno again after Clock::now().

In StartService, the ::rename of the current log to kPreviousLogFile ignores its result on purpose, because a first start has no log to move. I will cast the result to void and add a comment saying so, so it reads as intended rather than overlooked. A test should hold the lock from another descriptor and check that a contending start gets ERROR_SERVICE_REQUEST_TIMEOUT after the limit. Ideally it should also cover a signal arriving during the wait. A first start with no prior log should still succeed.